A text set to AutoSize in a style (a group box's caption over its frame, for example) has no width or height of its own. When the scene is laid out it gets no size, so it does not cut its parent the way it should. It should take the size of its text in its own font, and the tests need a way to work out that size themselves.

Right now Layout builds each child's bounds from Position, Width and Height and ignores AutoSize. A caption with only a Position ends up with an empty rectangle, so its ClipParent cut does nothing. I'll measure the text with QFontMetricsF. That needs the node's font, built from Font.Family, Font.Size and the Font.Style bits: 1 bold, 2 italic, 4 underline, 8 strikeout. Whatever gets painted should probably use the same font, so I'll declare FontOf in this header next to HitTestNode and include QFont. Then the layout, a test and any other caller share one definition.

For the edge cases: with no Font.Size the size falls back to 12 pixels. The size is clamped to 1–1000 and rounded to at least one pixel. The measured text is capped at 4096 characters. The height is never less than metrics.height(), so an empty caption still gets a line. The test should check that the width equals the ceiled advance of "Caption" and that the frame is cut under the text.